Reading a file into a string that is being reused is slow when that string already has room left over from reading a much larger file. The reader should only ask for the room the current file needs, plus a little more if the file grows, and should still read every byte.

`read_regular_file` clears `content` and reserves the size at opening plus one byte. It then asks `append_to` for room equal to the larger of the spare capacity and 64 KiB. Clearing keeps the old capacity, so after a big file has been read, a small file's first request covers all of that leftover capacity. The comment I am adding says every byte of room is zeroed first. That means the cost follows the earlier file, not this one. I could shrink the string with `shrink_to_fit`, but then a caller that reuses the buffer would have to reallocate every time.

I will base the room on the expected size instead. While `content.size()` is at most the expected size, I ask for exactly what is left up to expected + 1. The extra byte lets the end of the file show up without growing the string. Past that point, for a file that grew, I ask for 64 KiB blocks. Edge cases are an empty file (a room of 1, and a read returning 0 ends the loop), a file that shrinks (short reads, then 0), and a file that grows (exactly expected + 1 bytes are read, then blocks). Tests should check that a small read into a buffer with large capacity is correct, that a growing file is read in full, and that an empty file works.